Opening a large RTF document in the rich-edit engine blocks the UI until the whole file is parsed, and then the freshly loaded document is laid out at once, so the first paint comes late. Users want to see the beginning of a big document almost immediately, scroll, select and copy it while the rest is still being read, see progress, and be able to cancel and get the previous document back exactly as it was. Every operation that edits the content or needs all of it must not act on the partial document; it must wait for the load to finish or refuse.

Today `adoptDocument` takes a fresh `QTextDocument`, gives it the current font, wrapping and width and a new `ParagraphLayout`, then deletes the old document through a local `unique_ptr`. That fits a synchronous stream-in, but a background load has to put the current document aside and bring it back untouched on cancel, with its undo history, modified flag, selection and scroll position. So I split the work: `exchangeDocument` does the swap and hands the old document back, and `adoptDocument` just calls it and drops the result. An old document being handed back must first lose the engine's connections, both its own and its layout's, must stop its background layout because nobody shows it, and must lose the engine as parent. If it kept the parent, the engine would still delete it or leak signals into it.

The second issue is first paint. A newly adopted layout starts laying out right away and competes with the paint that should show the top of the document. I hold background layout when a document is exchanged and after a whole stream-in. Paint releases it at the end of `paintEvent`. A `QBasicTimer` releases it too, after a fixed short wait in `holdBackgroundUntilPaint`, so an engine that is never shown still lays out eventually. `releaseBackground` does nothing unless the hold is set, so repeated paints stay cheap. Its timer id is checked in `timerEvent`.

The larger question is how operations behave while the worker still reads. A partial-document mode threaded through every call would be too invasive. I prefer one gate, `wholeDocument()`, which is true when no load runs and otherwise calls `waitForLoad`. Operations that change the content or need all of it call it first. Those that mutate, like `replaceRange`, `setParaFormat`, `setCharFormat` other than SCF_DEFAULT, `setTextMode` and `colorRuns`, stop when it returns false, because the load was cancelled or failed and the edit was aimed at something that no longer exists. Readers like `getTextLength`, `windowText`, `getLineCount`, `findTextEx`, `formatRange` and `streamOut` call it and ignore the result. After a cancel, the previous document is back and is whole, so reading it is correct.

Operations that replace everything should not wait at all. `setWindowText`, `clearAll` and a non-selection `streamIn` cancel the running load first. Waiting for a document only to throw it away would be pointless. A selection stream-in is an edit, so it waits and reports broken data if the load did not complete. After a whole stream-in I reset the caret and modified flag as before and also hold background layout.

Teardown order matters. The worker may still be touching the document being built, so `~Engine` resets `backgroundLoad` explicitly before the `Private` members, and with them the document, go away. The private header needs the forward declaration, the new members and the doc comments. The public header needs the load API and the `loadProgress` and `loadFinished` signals. The loader itself lives in its own source file.

Tests should pin down several things. A cancelled load restores text, undo history, modified flag, selection and scroll position, and raises `loadFinished(false)`. An edit issued during the load waits, and is dropped when the waiter reports a user cancel. `setWindowText` during a load cancels it rather than waiting. `getTextLength` and `windowText` during a load return the full document's values. Destroying the engine mid-load does not crash. Background layout does not start before the first paint, and it does start after the timer for a hidden engine.